When the asphalt sublayer modulus iteration does not settle, or it meets a modulus that is not finite, it currently warns once on stderr through process-wide state. That breaks the promise that everything belongs to one run. Two runs sharing a process also share the "already warned" memory, so the second run can stay silent. I want these warnings, and those from the aging and modulus helpers the update calls, to belong to the run that raised them. Existing callers should keep working unchanged.

Today AcSublayerModulus and AcSublayerModulusByDamage end up calling WarnOnce with keys such as "sublayer-iteration" when SettleModulusWithFrequency fails to settle. The aging helpers underneath may warn the same way: AgedDynamicModulus, AgedPenetrationIndex, AgedCrackedModulus and AgedDamagedModulus. Because WarnOnce keeps its memory globally, a warning given in one run suppresses the same warning in every later run in the process. The run state elsewhere is split by lifetime so that two runs can share a process, so this global state is the odd one out.

I'll thread an optional ModelWarnings pointer (from model_warnings.h) through both public entry points as a trailing parameter that defaults to nullptr. Old call sites then compile unchanged. The pointer goes into SublayerUpdate next to the mix table, so every internal helper that already takes the update can reach it without a longer argument list. The aging header gets the same trailing default on four of its functions, and the sublayer code passes u.warnings into each of them. Call sites use Warn(u.warnings, key, message) in place of WarnOnce. The run will own a ModelWarnings in a new RunSession, and the driver should pass its address. Those driver call sites still need checking. I chose an explicit pointer over a thread-local or a reset call because it makes the ownership visible and needs nothing to be cleared between runs.

The nullptr case matters. I need to check what Warn does with a null record, probably falling back to the old stderr behaviour, so that callers who don't pass a record still get told. A test should run two sessions that each hit a non-settling iteration. It should confirm that each session records the warning once, and that repeats within one session are collapsed.